The tone report from printTone has a mislabelled column. Its header advertises the late-tail step over 100 Hz–12.5 kHz and a trend over 100 Hz–16 kHz. In fact the late band levels are always computed over 100 Hz–16 kHz, and only the step check is limited to 12.5 kHz. The report should show the late-tail trend deviation both with and without the top band. That way one can tell whether a trend failure comes from the 16 kHz band alone. Each printed figure must match the range its column header states, and all columns must stay aligned.

Right now printTone builds one set of late levels, `ll`, from thirdOctaveLevels over 100 to 16000 Hz. It feeds that set both to largestStepDb with a 100–12500 window and to largestTrendDeviationDb. The header calls the group "late 0.1-12.5k" and the trend "late 0.1-16k". So the step column is clipped to 12.5 kHz by its own arguments. The trend, though, always includes the 16 kHz band, and there is no trend figure that leaves it out. Trend fitting across the whole range is probably sensitive to the uppermost band, so I want both views.

The simplest fix is to compute the late levels twice. `ll` becomes 100–12500 Hz and drives the step and a first trend column. A second set, `lt`, covers 100–16000 Hz and drives a second trend column. I could instead give largestTrendDeviationDb a band window the way largestStepDb has one. But that means changing a shared helper's signature, and probably its other callers. Two thirdOctaveLevels calls on the same late segment keep this local. Moving `ll` to a 12500 ceiling still leaves the step result intact. The step was already limited to 100–12500, provided thirdOctaveLevels includes the band at its upper bound, which I should confirm. I also need to check how largestTrendDeviationDb behaves when the band set ends at 12.5 kHz, for example whether it takes the reference bands or a band count as given.

The header then gets a third column under the late group, labelled "trend (<= 2.5)" alongside the existing one. Both trend columns use the same 2.5 limit, and "late 0.1-16k" sits over the last column. The row format string needs widths that line up with the new header text. A quick check should confirm that the two trend columns differ only when the top band matters, and that the step column matches its earlier values.